When a logger channel goes into a diagram, or the diagrams follow a logger window whose data changed, every series gets its own copies of the values and time stamps, with error values turned into gaps at that point. With long recordings and several channels shown, this multiplies memory use, and refreshing after new data is slow. Diagrams should show the logger window's values without copying them, and error values should still appear as gaps. Each series should also keep the channel's decimal places so it can be shown with the right precision.

Today ZeigeDiagramm builds two fresh vectors for each channel it adds. KurvenZeiten gives one time stamp per record, and KurvenWerte gives the channel's values with error values as gaps. Both are handed by value to KurveHinzufuegen. DiagrammeAktualisieren is similar: it builds the time vector once per refresh, then passes d.Werte().data() and the series count to KurveAktualisieren for every channel of every diagram. The model then copies each channel out of that record-wise table. So each visible series stores a full time vector and a full value vector, and every update rebuilds them.

My plan is to describe the logger's block once and let the model read from it. KurvenBlock fills a DatenBlock. It holds the shared pointer from d.WerteGeteilt() so the block stays alive, plus a raw pointer to its data, the series and record counts, the start time and cycle, and GueltigeDP for each channel. The model's new overloads take that block. Error values become gaps when they are read, not when they are copied. Time stamps come from start plus index times cycle, so no per-record time vector is needed. I keep KurvenZeiten and KurvenWerte in the header because the vector-based overloads of KurveHinzufuegen and KurveAktualisieren remain.

There are edge cases in the header values. P_Daten_Datensaetze could be negative, so I clamp it with std::max(..., 0). If the series count is not positive, or the block holds fewer values than series times records, I set the record count to 0. I do the multiplication in qint64 so it cannot overflow. A short block should never happen, but a reader would otherwise run past the end of the data. The loop over decimal places also stops at d.Kanal.size(), in case the header counts more series than there are channels.

Other code has to change too. The Kurve struct needs to hold ReihenDaten plus a shared Huelle instead of its own vectors. SpaltenHuelle and SichtbarerBereich then index by cycle instead of searching in a time vector. The add and update overloads must accept the block. Tests should check these things. Adding a channel and refreshing it give the same points and gaps as the old copying path. A block shorter than the header says gives an empty series rather than a read past the end. The decimal places reach the series. After a logger update, diagrams see the new block and record count.